When one of the app's own data files, such as positions or accounts, is damaged, the trader cannot get it back from inside the app. A failed load or a refused save leaves them stuck. They need a way to restore a file from a backup copy. It should be reachable from the load-error view, from the prompt that appears when a save is refused, and from settings. The app should also tell them where the damaged original was moved.

Today the controller wires `EditFlows` only for `failed` and `dialogOpened`. `pageActions()` offers edit, delete, quiet reload and saveConfig callbacks, but nothing that reaches a restore. The restore flow itself lives in `EditFlows`: it opens a dialog, queues the restore as a change, then reloads. It reports success through a new `announced` signal, not `failed`. So the controller has two jobs. It connects `announced` to `_say`, so the trader sees "已从备份恢复 …" and where the original went. It also exposes a `restoreFromBackup(fileKind)` action on `PageActions`, so the settings page can open the chooser with an empty kind, meaning every own file.

I route the action through the controller's public `restoreFromBackup`, not straight into `edits_`. That keeps it the single entry point the dashboard screen also uses for the load-error button. Like the other actions, it captures `self` and checks it before the call, so a destroyed controller is harmless. A test should check that triggering the action with an empty kind opens the restore dialog. It should also check that a successful restore produces a notice and a reload.